The help test that presses F1 in the clock format edit box does not behave like a real keypress. A WM_KEYDOWN is posted straight to the edit control, so the test may time out waiting for the context-help popup call. It should deliver F1 the way a user's keyboard does, so the test exercises the real F1 help path.

Today the test focuses the IDC_CLOCK_FORMAT edit and posts WM_KEYDOWN with VK_F1 and a hand-built lParam directly to that window. Then it waits up to 5000 ms for an HtmlHelpW call whose first argument is the traced edit handle. A posted WM_KEYDOWN skips the system input path. There is probably no TranslateAccelerator or system F1 handling that would turn the key into WM_HELP, so the popup request may never come. SetFocus alone may also have no effect if the property sheet is not the foreground window.

I'll bring sheet_ to the foreground, set focus on the format box, and inject a key-down and key-up pair for VK_F1 with SendInput. That goes through the real keyboard queue. I prefer this to faking WM_HELP, which would skip the very path I want covered. The risk is that SetForegroundWindow can be refused under some desktops or CI sessions. The existing wait, and the assertion that the call names the edit's handle, still pin down the behaviour.